When focus sits on a radio button inside a numbered radio group, asking which control of a window is focused can return the group's number rather than the button's own, depending on registry order. The control that actually has focus should win, and the group should be reported only when no control matches the focused widget exactly. Dialog code relies on this answer.

Right now focusedControl takes the window's focus widget and walks registry().controls. It returns the first entry in that window whose widget either is the focus widget or is an ancestor of it. The registry's iteration order decides the result. Registered controls are often nested, for example a numbered radio-group container holding numbered buttons. If the container's key comes first, the container's number is returned even though one of its buttons is itself registered and holds focus. Anything that acts on the focused control, such as key handling in the reworked dialogs, then gets the wrong id.

I'll split the check. An exact match returns at once. The first ancestor match is remembered as a fallback and returned only if no exact match turns up. This keeps the container answer for focus inside an unregistered child, and an exact match does not depend on map order. I am not reordering the registry or picking the deepest ancestor, because the focused widget itself is the only answer that is clearly right. With several nested ancestors and no exact match, the result is still the first in iteration order. Null entries and entries for other windows are skipped as before. A test should focus a registered radio button inside a registered group and expect the button's id. It should also focus an unregistered child of a group and expect the group's id.